The shader compiler's front end already runs apart from the game, so a crash on a malformed shader fails that compile and not the whole game. A hang does not get the same treatment. If the front end loops or grows its memory without end on a bad source, the game waits for it with no limit and appears frozen. A hang or runaway allocation should fail that one compile with the usual "the shader compiler failed on this source" error. Valid shaders should compile exactly as they do today.

Today FrontEnd calls ProcessInit, opens a pipe and forks. The child runs RunFrontEnd and writes back a status byte, a 64-bit message length, the message text and then the SPIR-V words, and exits with 0 or 1. The parent reads until end of file and then waits on the child. A nonzero or abnormal exit, or a reply shorter than the header, becomes "ERROR: the shader compiler failed on this source". If pipe or fork fails, it runs the front end in-process. The read loop and waitpid block with no bound, so a child that never finishes keeps the parent waiting forever, and nothing caps what the child allocates.

I could add a timeout and a kill to this hand-rolled fork code. But the mesh importer needs the same protection against files that crash, abort, hang or allocate without end. That isolation is going into a shared platform helper, RunIsolated in platform/isolate.h. The helper takes a callable that fills a reply string and returns the reply along with how the run ended. Building on it removes WriteAll, the pipe and wait handling, and the unistd, wait and errno includes from this file. It also keeps the limits and the child bookkeeping in one place rather than in two copies that drift apart.

The callable builds the same wire layout into the reply string: one status byte, the length, the text and the words. The parser below it therefore stays unchanged. I pass {30, 2048}, which is probably a 30-second wall-clock limit and a 2048 MiB memory cap; I still need to check the limits type in isolate.h for the field order and units. The comment above FrontEnd should say that a crash or a hang fails the compile.

The end states need care. If the child never starts (NotStarted), I keep the current fallback of running RunFrontEnd in-process, the same way pipe or fork failure is handled now. Any end other than Done, such as a crash, a kill by the limits or a bad exit, gets the generic failure message, as does a reply shorter than the head. I move the `head` computation above that first check so it serves both the size test and the later length validation. The existing checks still hold afterwards: the length must fit in what remains, and the remainder must be a whole number of unsigned words. One thing to confirm is whether Done already means the child exited cleanly, because the old code also rejected an exit status of 1 from a failed write. If the helper reports a partial reply as Done, the length checks still catch most truncation, but not every case.

The callable captures `source` and `stage` by reference. That works in a forked child, which gets a copy of the address space, but I should check that RunIsolated really forks rather than launching a fresh process. ProcessInit still runs in the parent before the child starts, as it does now.

For tests, a normal shader should still come back with its SPIR-V and empty messages, and a shader with an ordinary compile error should still return its glslang message text. That text crosses the reply intact, so the length prefix and alignment handling are exercised. A source known to crash the front end should yield the "failed on this source" error while the test process keeps running. If I can find a source that makes the front end hang, a test should show the compile returning that same error within roughly the time limit instead of blocking.